When the report name holds a character outside ASCII, such as "Cœur", the FTP upload stores the file under a name whose bytes differ from the login the web notification sends. The stored file should carry the same Windows-1252 bytes as the notified login, so the server-side page finds the very name it is told.

Today `RemoteFolder::escapeSegment` in the curl transfer percent-encodes a path segment from its UTF-8 bytes. The notification's query values go out as Windows-1252 bytes. For a name like "Cœur", the notification therefore carries C, 0x9C, "ur", while the STOR command gets the two-byte UTF-8 form of œ. The page and the stored file then disagree. The fix is to build the segment from `toAnsi(segment)`, the same conversion the notification probably already uses, rather than making the notification switch to UTF-8. The server side expects the Windows-1252 form, and a single narrow change in the encoder keeps both paths on one conversion.

A characters-only check of the name would not catch this, so the test has to compare raw bytes. I set ReportName to "Cœur", write a matching .pxd in the work folder, and run `envoyer`. Then I assert that the first web request's first query value equals the bytes "C\x9Cur". I also assert that the FTP log contains "STOR " followed by those same bytes, read as Latin-1 so each byte maps through unchanged, plus "_PC_20260305.pxd". I print the commands on failure to make any mismatch easy to read.